Test cleanup can kill an unrelated process. The test helper that tears down leftover processes when a test ends remembers bare pids. By the time it runs, the process may already have been reaped, and on a busy machine its pid number can come back within seconds for another test's process. The helper then signals that stranger, or the group the stranger leads. Cleanup should only ever hit the processes a test actually handed over, and their groups. A pid that has since been reused must be left alone. It must never kill by name.

Today PidReaper keeps a std::set of pid_t. Its destructor walks that set, kills the group when getpgid(pid) equals pid, then kills the pid and does a non-blocking waitpid. Nothing checks that the number still names the process the test meant. If the shell or child was reaped earlier, by the code under test or by the orphan-reaping setup, the destructor acts on whatever holds that number now. That includes a whole group that another process may now lead.

I want to hold a handle to the process itself. So Add opens a pidfd right away, while the pid is still known to be right, and stores it next to the pid in a vector. Add now skips pids of 1 or lower, which the destructor used to skip. In the destructor, a signal 0 sent through the pidfd succeeds as long as the process exists, live or zombie. In that window its pid, and a group with that id, still belong to it, so the getpgid test and kill(-pid) are sound. The direct SIGKILL goes through the pidfd too. If the probe fails, I do nothing except close the fd. If pidfd_open fails at Add, the entry is dropped, and I accept losing cleanup over risking a wrong kill.

This changes a contract for callers: Add must now be called before anything could reap the pid. In the shell deadline test the shell is already reaped when the test reads its pid, so that test should hand over the group's surviving members instead of the group id. That probably needs a helper that lists the members of a group. Other call sites need a look for the same ordering. A keeper test that Stop of an adopted leader found dead signals nothing would exercise the same concern.